The KISS-over-TCP device-lost check currently lives in a unit test that stands up its own fake TNC. That check should move into the end-to-end station test over the simulator. When the real simulator's KISS server goes away, the port should report DeviceLost. Its problem text should name the KISS TNC at 127.0.0.1.

The StationPort unit test for a kiss-tcp file builds its own QTcpServer, plays a hand-made SABM/UA exchange over it, then closes the socket. It checks that onError gets DeviceLost and that problem() names "the KISS TNC at 127.0.0.1:" with the port. The handshake part repeats what the simulator-based KissStations test already covers with real stations. So I'm dropping that unit test and moving only the device-lost assertion into the end-to-end test. That way the real simulator process is the TNC that vanishes.

After both stations see "*** DISCONNECTED", I hook a.port.onError to collect errors. Then I terminate sim and wait for it to finish. Errors may arrive through the event loop, so I pump processEvents under a 5000 ms QDeadlineTimer until something shows up. The test expects exactly one DeviceLost, though the pumping stops at the first error, so a duplicate reported later would not be seen. It also checks that problem() starts with "the KISS TNC at 127.0.0.1:". I don't pin the port number here because the simulator chooses it.